When opening a MIDI output fails, the caller only gets a bare error code, so the message shown to the user cannot say why. For a capture file in particular, users should see the file's path and the system's reason (for example, permission denied or a missing directory).

Today midiOutOpen asks the active system to open the device and returns only a midiresult code. CaptureDevice::open calls fopen and returns midiresult::Error when fopen fails, and at that point the path and errno are gone. Anything that reports the failure later has nothing to show beyond "error". I don't want to change the return type or the open signature, because every device and caller depends on them. So the cause goes into a thread_local string that an output sets as it fails. The caller then reads it right after a failed open. Making it thread_local keeps opens on different threads from overwriting each other's cause.

The edge case is staleness. midiOutOpen clears the string before it opens anything, so after a success, or after a failure from a device that records no cause, the reader gets an empty string and not some older message. CaptureDevice has to capture strerror(errno) right after fopen fails, before any other call can change errno. Whoever builds the user-facing message still needs to be found and pointed at the new getter. A test should open a capture file in a directory that doesn't exist and check that the cause contains the path. It should then check that the cause is empty after a later successful open.